On outputs that report their latency wrongly or not at all, such as Bluetooth headphones, the picture runs visibly ahead of or behind the music, and nothing can be done about it from the command line. The player needs an option that shifts the picture against the sound by a signed number of whole milliseconds, on top of whatever latency the output itself reports. It should be called `--audio-delay MS`, accept values from -5000 to 5000, show up in the usage and help text, and reject bad values with a clear message and exit code 2, the same as the other options.

Today the option parser knows `--window`, `--fullscreen`, `--from`, `--data` and `--no-vsync`. `PlayerOptions` has no field for an audio correction, so the only sync the player gets is whatever the sound layer reads from the output. On Bluetooth sinks that reading is often wrong or missing, and the user has no way to fix it. The sound side is gaining a manual delay setter, `snd_set_audio_delay`, which the clock adds to the reported latency and never lets fall below 0. What the options layer has to do is carry a number from the command line to `apply_options`.

I'm adding `audio_delay_ms` to `PlayerOptions`, defaulting to 0, plus a limit constant of 5000. It is parsed by `take_audio_delay`, which sits beside `take_from` and goes through `take_value`, so `--audio-delay 200` and `--audio-delay=200` both work and a missing value gives the usual "needs a value" error. I could have reused the `--from` time parser, but that takes m:ss and rejects negatives, which is wrong here. Instead I strip a single leading '+' or '-', hand the rest to `parse_number`, and compare the magnitude against the limit. Because the sign is stripped before `parse_number` runs, "--5" fails as well: the remaining "-5" is not digits. "-" and "" fail because nothing is left. "12.5" fails because only whole milliseconds are accepted. Every failure gives the same message, naming the range and quoting the user's exact text, so "20ms" comes back as `"20ms"`.

For the tests, the first thing to pin is that the default stays 0 when no option is given. After that, a table of good cases: a separate value, the `=` form, a negative value, both ends of the range (-5000, and +5000 with an explicit plus), zero, and a repeated option where the last one wins. Then the bad cases, each with its exact message: the missing value, 5001, -5001 (just past each end), the decimal, the bare sign, the double sign, and the empty value.

The help test also checks that every option name appears in the help text, so `--audio-delay` joins that list. The usage line gets too long for one line, so I wrap it and indent the second line under the first. The help entry says what the option does and gives the range. The check that the usage text starts the help text should still pass, because the help still begins with the usage.

Last, the program-level test runs the player with `--audio-delay 20ms` and expects exit code 2, the message prefixed with the program name, and then the usage line. This confirms the option goes through the same error path as `--from`.